When a program that Dotweave runs is missing from PATH, the error reads "Could not run X: No such file or directory". That sounds like a file Dotweave itself reads is missing, and it confuses users. A program that cannot be found should be reported as not found on the executable search path (PATH). A program that is found but still cannot start should keep the current error with its system reason.

Today the runner turns any failure to start a program into "Error: Could not run <name>:" followed by the system message. For a name absent from PATH that message is ENOENT. The same ENOENT also comes back when the file is on PATH but its `#!` interpreter does not exist, so errno alone cannot separate the two cases. I will decide "not found" by searching PATH for the name myself, rather than reading ENOENT as "missing". Only when no entry resolves will the message say "<name> was not found on the executable search path (PATH)". A found program that fails keeps the "Could not run" form with its reason, for example "Permission denied" for dw-noexec.

For the runner test I am adding a fixture script, dw-no-interpreter, whose shebang names a nonexistent interpreter. It is made owner-executable so it really is found, and the test pins that it still reports "Could not run ... No such file or directory". dw-no-such-program should get the new PATH wording. The pipeline test's "missing" mode expects the same new text, and both streams must carry it.